When a fluid run meets a value that is not a number, the solver can go wrong in two ways. A NaN heat source on a fluid node, or a zero-capacity thermal node that only radiates and has a sink larger than its radiated input, makes states that are not finite. The non-finite values can pass the convergence test, since a NaN compares false with the tolerance, or they can be left in the model's states. Such a run should end at once with exit status 1 and one fatal message. The message should name the node or link and the step, and the model's states should stay finite.

The fluid iteration in FGFITR solves enthalpy and then pressure through FHSKS1. It checks only for a zero pivot, which gives codes 1 and 2 from "Fgfitr". A NaN in the solved enthalpy goes on into STSOLT, the property updates and FGUPDT. FGUPDT compares changes with the tolerance, and a NaN change compares false, so it can count as small and the step can converge on garbage. On the thermal side, TSTAB2 puts a radiation-only "D" node without capacitance in balance with ((Qsrc + QRS) / GRS)^(1/4). With a sink larger than the radiated input, that is the fourth root of a negative number, so NaN is written into T. The existing check in FBTCL3 is "above 1.0e10", and NaN fails that comparison, so nothing stops the run.

The fix works at the points where each value arises rather than in one sweep at the end of the step. A final sweep would lose which node first went wrong and would let NaN reach the properties. So in FGFITR I check the solved and relaxed enthalpy and pressure, and the derived states. Each failure gets a node or link fatal message that carries TIMEO and DTIMEU: "Fluid state is not a finite number" is code 3, "Fluid pressure not above zero" is code 4 and "Mass flow is not a finite number" is code 5. The check must run before the iterate is stored back, so the model's states stay finite. FGUPDT should treat a non-finite change as an infinite one, so FRLXCC becomes infinity and the node is still named. TSTAB2 and FBTCL3 reuse the existing "Temperature > 1.0D10 detected@" message, with routine names Tstab2 and Fbtcl3. TSTAB2 must leave the node's temperature as it was.

There are some edge cases. An absolute pressure P + PABS that is not above zero needs a negated comparison, written !(p + pabs > 0), so that NaN fails it too. A NaN fed into one node spreads through the loop in the energy solve, so the first node over the whole network gets named, not the node that was fed. In the test that is node 1, not 2.

The tests should pin down the outcome from start to end. One test runs a small pipe with a radiating thermal node 100 and spoils its input in one of two ways. One way is a -50 W internal sink, which should end with a Tstab2 code 1 message. The other sets a fluid heat source to NaN from TIMEO 2, which should end with a Fgfitr code 3 message naming FE = NaN, the step and node 1. Each case should give exit status 1, exactly one fatal box and finite p, fe, tf, vq, m and t afterwards. Unit tests cover TSTAB2 and FWBKT3 directly, and cover FGUPDT with NaN in the pressure, the new enthalpy or the previous enthalpy.